On a small clip, the stabilization settings panel starts with nonsense. With zoom and rotation turned on, the margins are placed 150 pixels inside the frame's middle. A frame whose half-height is under 151 pixels therefore gets a negative start margin, for example 120 − 1 − 150 = −31. That value lands on a slider whose range starts at 0, and its knob is drawn off the track. Pressing plus also steps from the negative number. A frame too small for the margin should get no margin (0), every knob should sit on its value, and plus should step up from 0.

When stabilization runs with zoom and rotation, the start margins come from the frame's middle. The margin is the half-size minus 1 minus 150, and a wide drawn area can pull it further inside. For the frames in the existing table this gives 9 for the horizontal margin. The vertical margin is 120 − 1 − 150, which is −31. The expected values in the test table for the mode 4 case, the mode 5 drift-limit case, the wide-area case and the overhang case all currently carry −31. So the code accepts that number as the start value. I think that is the bug, not a result to keep.

The negative value causes two problems. It is out of the slider's range, so the panel's knob is computed from a value below 0 and lands left of the track. It is also the base for the plus button, so a user who presses plus gets −30 and not a real margin. The fix I want is to clamp at the source. When the frame is too low for a 150-pixel margin, the margin is 0. After that, each of those four rows in the table expects 0 where −31 stood. The mode 5 overhang case should fit on one line again once its numbers are short.

I also want the slider geometry to be defensive on its own. If a value ever arrives outside 0..max, sliderKnobFromValue should pin the knob to the track's left or right end and never draw it outside. That belongs to the slider geometry, and its own tests should cover it: a value above max goes to trackRight(), a negative value goes to trackLeft, and an in-range value keeps the plain proportional formula, with 15 of 20 at 70 + 15·512/20. The clamp in the margin calculation is the real fix. The knob clamp only guards the drawing.

For this file I want an end-to-end test on a 320×240 clip in the zoom-rotation method with zoom and rotation on. It should run twice: once without a drawn area, and once with an 80-pixel-wide area in ClickRectState 2, whose fifth is 16. The test builds the hit maps and clicks the plus button of the vertical margin row, at x 620 on rowTop(1) + 5. Then it presses space and runs the stage. StabParam2 must end at 1, one step up from 0. That pins both the clamp and the fact that plus starts from it.

The same test should then walk all 11 rows of SettingsGroup. Each value must be at least 0 and at most its max, and each knobX must equal sliderKnobFromValue(kStandardRow, value, max). That way the panel draws from the stored values and does not cache a stale knob. Row 3 should hold 15, and its knob should sit past trackLeft + 256, which is more than halfway for 15 of 20. This catches a knob computed against the wrong maximum.

The test needs the panel images set up the way the other stage tests do. That means AppDir at ZV_DATA_DIR with the kPanelImageNames paths, and includes for the hit maps and slider geometry. I should still check whether anything else reads the margin start value and relied on it being negative. It is probably only the settings panel and the stabilization itself, and both want a value of at least 0.